The MIDI input assembler's tests are split into many small cases. Each one builds its own assembler, and they repeat the same setup, such as making a SysEx of a given length by hand twice. Real-time bytes, channel messages, overlong SysEx and broken SysEx each get a separate test, although they all test the same thing: what the assembler passes on and what it drops. I want the same checks folded into a few tests that read as one stream of input each, with nothing lost from what is checked. The suite should be easier to read and maintain.

Today the `Assembled` helper holds an assembler and collects every message it passes on. Its `push` feeds a byte vector through `pushSysExBytes` and returns nothing. Five tests use it. One checks that SysEx split across buffers arrives whole and once. One checks that broken or incomplete SysEx is never passed on. `OverlongSysExIsDropped` builds a message of exactly `maxSysExLength` bytes and one byte longer, each by hand. Another test checks that real-time bytes pass at once without splitting the SysEx around them. The last checks that a channel message breaks a SysEx under way. Every test starts from a fresh assembler, and the short message is fed by reaching into `in.assembler.pushShortMessage` directly.

Underneath, these are two behaviours: what comes out, and what never does. I will merge the cases into two tests.

The first covers what passes:
- split SysEx;
- back-to-back SysEx;
- real-time bytes interleaved inside a SysEx, both in the byte stream and as a packed short message;
- a SysEx of exactly the maximum length.

The second covers what is dropped:
- a tail without its start;
- a driver error mid-message;
- a SysEx interrupted by the channel message 0x00403c90, whose tail {0x06, 0xf7} must not leak out;
- a SysEx one byte over the limit.

Feeding everything into one assembler checks something the separate tests never did. A drop, or an interrupting message, must leave the assembler ready for whatever follows.

To make each test read as a stream, `push` will return the `Assembled` by reference. A matching `pushShort` will wrap `pushShortMessage`, so calls chain in the order the driver would deliver them. The two by-hand length builds become one small function that makes a SysEx of a given length: 0xf0 first, 0xf7 last, 0x11 in between. I use it both for input and in the expected list, so the expected bytes cannot drift from what was pushed.

I considered a value-parameterised test with one row per scenario. That would keep a fresh assembler per row, which is exactly the property I want to give up, so plain sequencing it is.

The order of the expected messages has to be exact, and it has subtleties:
- Real-time bytes come out before the SysEx they interrupt, so {0xf8}, {0xfe} and {0xfa} precede {0xf0, 0x01, 0x02, 0xf7}.
- The maximal SysEx comes last.
- In the dropping test, the valid {0xf0, 0x02, 0xf7} comes first, then the channel message itself as {0x90, 0x3c, 0x40}. It must pass on even though the SysEx it broke does not.

Each scenario has to end with the assembler idle before the next begins. The real-time scenario ends on 0xf7. The channel-break scenario ends with a stray tail that must be discarded, and that is part of what is tested.

The overlong cases sit at the end of each test, so recovery after an overlong drop is not checked here. I accept that rather than invent a further case. The test names change to say what they now cover, and `Assembled` gets a short comment saying what it records.